The ordering-procedure tests no longer match the formatting the project now expects. Lines run past the width limit, long SQL strings and parameter lists are packed onto a few very long lines, and the expected-column lists are hard to scan. Other sources in the tree are being brought into line at the same time. Reformat this test file so that it passes the formatter check unchanged. The tests must still send exactly the same SQL, bind the same parameters and compare the same column lists in the same order. This is a layout-only cleanup, so test behaviour must not change.

The fixture in OrderingProcedures has two helpers, shops and firm. Each calls open with a select from a stored procedure and a braced list of named parameters: INDATE1, INDATE2, INDAYFORBY and so on. Today those lists are packed several pairs to a line. The shops signature alone is longer than the width the formatter now allows. The tests below the fixture compare full column-name lists, and they run execute procedure statements built from adjacent string literals. Several of those lines are also over the limit. Nothing here is wrong at runtime. The file simply does not survive a formatter pass, and the sales, stock and data-module sources are being reformatted along with it.

I want to get there by running the formatter over the file, not by re-wrapping lines by hand. Hand edits would drift from the tool's choices, and the next check would flag them again. I'll accept the tool's layout as it is, including two things that look slightly odd. The first is that when the parameter list no longer fits, each name/value pair goes on its own line. The second is that the expected-column QStringList is laid out in aligned columns, four names to a row. That layout actually makes the twenty shop-replenishment columns easier to compare against the procedure's output.

The real risk in a formatting pass is in the string literals. The ORDEROFWARESINCLUDEPROMOPROC01 calls get split in the middle of the argument list, so one literal ends in "null, null, null, " and the next line is just "null, ". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same only if the space after each comma stays inside a literal and nothing is dropped at the break. I'll read both calls back in full. The first should still pass fourteen arguments ending in '03.03.2024', 0. The second should still end in 0, null, 1. The same care applies to the select strings in shops and firm, which are already split before ":INUSERID".

Order matters in the other lists. columnNames is compared with EXPECT_EQ against a QStringList, so alignment must not reorder names. The run should go from OUTWARES to PRICEOFWARES exactly as before. The parameter lists are keyed by name, so their order matters less. Still, I'll keep every value the same: day(2024, 3, 5) for INDATEOFDELIVERY, "NON" for NUMDOC, and the default user of 0 in shops.

No code outside the formatting has to change. The companion edits in the sales and stock test files and the data-module constructor are the same kind of reflow. They include a one-line name helper expanded into a block and an initializer list that gets bin-packed. I won't touch the comments inside the tests. The comment inside SupplierOrderForAPlannedSellingPeriod about 303 selling days already fits the width.

For verification I need no new test. The existing suite is the check. Every OrderingProcedures test should pass as before, in particular the column-list comparison in ShopReplenishmentOfBlackTeaAtShopOne and the row counts in the second half of SupplierOrderForAPlannedSellingPeriod. Those counts confirm that user 7's order is cleared and user 8's is kept. I'll also run the formatter a second time to confirm it makes no further changes. That is what keeps the file from being flagged again.